Two test files each carry their own copy of the same file-time helpers: reading a file's modification time, setting it, and aging every register file by an hour so the cache trusts it. The copies can drift apart, and their comments already differ. One shared definition is wanted, so cache tests age registers the same way.

Right now this test file and the lot-summaries test each define ModifiedTime (stat, then return st_mtim, with an EXPECT on the call), SetModifiedTime (utimensat with both times equal, under an ASSERT), and AgeRegisters. AgeRegisters sets every entry in folders.registri to one hour before the current time and nudges tv_nsec by 7919 per file, so no two files share an exact time. The bodies are the same, but the comments have already diverged: only one of them explains why a recently changed file is not trusted. I will move the three functions into a shared test-support header with a source file to match, inside a testing namespace. Each test then includes that header and brings the names in with using-declarations, so its call sites stay as they are. This is better than copying the helpers into each new test that needs them.

The moved code must keep the gtest EXPECT and ASSERT behaviour, the one-hour offset and the nanosecond step exactly, because the tests depend on those timestamps. The build target for the tests probably needs the new source file added. The existing cache tests passing unchanged is the check.